The Store exposes every simple state field through its own hand-written setter and getter, plus one public member (isDemo) that is written directly. The result is a wide, uneven API that grows with each new field. Callers, including the demo loader, the refresh cycle and the tests, should read and write these fields in one uniform way, with no per-field accessor boilerplate.

Right now Demo::loadDemo pokes store_.isDemo directly and then calls setLastChecked, setLastAutoSave, setNotice, setAuth and setSignInCode. RefreshCycle calls setRefreshing and setNotice and reads refreshing() and isDemo. The tests call getters such as signInCode(), codeCopied() and lastAutoSave(). Each field needs its own pair of methods, and isDemo skips whatever the setters do, probably change notification. I'm gathering these plain values into a StoreFields struct. The store gets one generic set that takes a pointer-to-member plus a value, and a fields() accessor for reads. That way every write goes through one path, demo included, and adding a field takes one line. Projects and Claude settings have their own shape and keep setProjects and setClaudeSettings for now.

Every caller has to change: the demo loader, RefreshCycle, and the report and content view tests. The set template must accept std::nullopt and string literals for optional fields. The tests should still pin down the same things: in the signed-in demo, demo is true, lastAutoSave is set, lastChecked is about 40 seconds old, and signInCode is empty. In the signed-out demo, the code is "WXKT-HQRM" and the notice is cleared.